When a voucher is opened from a report or asset card docked in the host's tab page, it currently pops up as a separate top-level window laid over the card. Instead, it should take the card's place in that page. Asking for the task again should bring back the voucher, not the card. Escape should close the voucher and return to the card, with focus where it was. A report that is a window of its own should keep the old over-the-top behaviour.

Right now OpenVoucherWindow takes a plain QWidget, sizes the new TVoucherForm to it, moves it to the same global position and shows it top-level. In a tabbed host, that floats a window outside the page. Also, TAmvalForm lays out its frame and caption buttons as if it were always maximised, passing a constant true to LayoutWindowFrame and FrameWidth. A free-standing voucher therefore gets its close button placed wrongly. I'll use isMaximized() there instead, and test that the close button sits near the right edge.

The standing-in logic belongs on TAmvalForm itself, as CoverWith. When the form is docked, it docks the new window into the same page and hides itself. It keeps a QPointer to the cover so that DockInto forwards to it while it is alive. An event filter closes the cover on a bare Escape that nothing inside the cover used. When the cover is destroyed, the form shows itself again and refocuses its last focus widget, or itself if there is none. A form that is its own window falls back to resize-and-move. OpenVoucherWindow's parameter becomes TAmvalForm*, and the host's key routing has to prefer the newest child of the page. The test should cover docking the card, opening the voucher with Enter, checking that a re-dock keeps the voucher up, and checking that Escape restores the card with focus on the grid.